A poll loop of the online status stream that is stopped before it reaches its next round never goes away. This happens when the stream is destroyed during the first poll, or while the loop waits for the next round, or after a refresh. The loop then keeps its reader, its last future and any error in it until the process ends. Loops should be freed along with their stream so that nothing they hold outlives it.

Right now OnlinePollGenerator is built with no parent. It deletes itself only when it reaches an end: the catch-all in the poll continuation calls deleteLater, and it also ends when it notices disposal at its next round. If the stream goes away before that round happens, nobody deletes the loop. The reader copy it holds keeps the keyboard alive for good. The fix is to make the listener stream the QObject parent, so that the stream deletes any loop that never finished. That brings a second problem. The poll result is delivered by a `running_.then(this, ...)` continuation bound to the generator. If the generator is deleted on the stream's thread while the read's worker is still finishing, that continuation is not a safe way to let go of the future. A QFutureWatcher member does let go safely, so I connect its finished signal to a new roundEnded slot. That slot runs the same try/catch on `running_.result()` as before, and round() only calls setFuture.

The header needs the QFutureWatcher include, the new member and the slot declaration. The ownership comments on the class and on `started_` should be updated as well. A test should run the three stop points: during the first poll, while waiting for the next round, and after a refresh followed by destruction. Each case keeps only a weak_ptr to the keyboard held by the reader, destroys the stream, and waits until the weak_ptr expires.